The test harness's setUp prepares the processor before it sets the interface and oversampling switches. It then runs one block and forces a rebuild only for 4x and 8x, so the factor in force is not reached the way a host reaches it. The 2x cases rely on whatever the switches happen to be. setUp should bring the processor to the requested factor the way a host does, with the simple interface's pinned values written first, so the reference comparison covers 2x, 4x and 8x honestly in both interfaces.

Today setUp calls setRateAndBufferSizeDetails and prepareToPlay first, and only then writes simpleInterface and the oversampling switches. After that it processes one block and, only when factor is above 2, sets oversamplingChangeRequested and calls timerCallback by hand. The oversampler that prepare builds therefore never sees the chosen switches. The 4x and 8x paths are reached through a forced rebuild that a host never triggers. The 2x cases get no rebuild at all and just keep whatever the processor started with, so a default os4X could make a "2x" case quietly run at another factor. That is also why the settings tables need an explicit os4X of 0 for the 2x rows.

I set the switches first and prepare after, so prepareToPlay builds the oversampler they choose. With neither 4x nor 8x on, the 2x oversampler the processor starts with stays. I then call timerCallback once without setting the request flag myself. After that I run four warm-up blocks instead of one, which gives the simple interface time to write its pinned values and copy the switches. The existing inForce check afterwards should pin that the factor really holds, including for factor 1 and for the new simple 2x row.